In the event editor, choosing a repeat option leaves half-hidden rows behind. When repeating is off, the "End repeat" label still shows with nothing next to it, and the hidden weekday and skip rows still take up space. Rows that don't apply should vanish completely, labels included. Also, when the user switches to weekly, no weekday is ticked, so it looks as if the event repeats on no day. The start date's weekday should be ticked by default. An event that repeats only on its own weekday should be saved like a plain weekly rule.

Right now `showRepeatFields` toggles the visibility of individual widgets: `weekdayRow_`, `skip_` and `repeatEnd_`, plus `until_` and `count_` inside the end row. That hides the fields but not the `QFormLayout` rows they sit in. The "events.editor.endRepeat" label stays on screen beside an empty space, and the blank-labelled weekday and skip rows still add vertical spacing. The end row is also a bare `QHBoxLayout` passed to `addRow`, so there is no single widget I could use to address that row as a whole.

I'll wrap the end row in its own `QWidget`, with zeroed contents margins so it lines up with the other fields. I'll keep the form layout and that widget as members (`form_`, `endRow_`), which means the header needs both members and a `QFormLayout` forward declaration. `showRepeatFields` can then call `QFormLayout::setRowVisible` for the weekday, skip and end rows. That hides each label together with its field. I could instead keep the label widgets and hide them by hand, but `setRowVisible` already handles the label and the spacing. It needs Qt 6.4 or later, so I need to check the project's minimum Qt version. `until_` and `count_` stay as plain widget toggles, because they share one row with `repeatEnd_`.

For weekly, I want the start's weekday ticked when the user picks weekly and no box is checked yet. I'll hook `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on user interaction, so when an existing event loads and the combo is set from code, no boxes get ticked behind the user's back. I'll also only tick a box when none are checked, so a choice the user already made is never overwritten. The day comes from `start_->date().dayOfWeek()` through `weekdayBox`.

In `save`, the weekly branch already adds `startDay` to the list and sorts it when needed. Now that the start's day is ticked by default, most weekly saves would store a one-element list holding just that day. That list means the same thing as an empty list, since a weekly rule falls on the start's day anyway. So when the list is exactly `{startDay}`, I'll clear it. That way an untouched weekly rule is stored the same way whether or not the default box stayed ticked. I still need to check that `repeatProblem` and whatever consumes `EventRepeat::weekdays` read an empty list as "the start's day". I should also check how the dialog fills the checkboxes when it opens an event saved with an empty list.

Tests should cover four things. The end-repeat label is hidden when repeat is "never" and shown for a repeating kind. The skip row appears only for the Hijri monthly and yearly kinds. Activating weekly with nothing checked ticks exactly the start's weekday, while activating it with other days already checked leaves them alone. Setting the combo to weekly from code ticks nothing. Finally, saving a weekly event with only the start day ticked stores an empty weekday list, and saving with an extra day ticked keeps the sorted list including the start day.